In Rfc2217Device::configure, the parity and stop-size codes are worked out from the requested LineSettings twice: once when the RFC 2217 request is built, and again when the server's confirmed values are checked. Parity is even computed a second time inside the mismatch message. The code we send and the code we compare against should come from one place, so they cannot drift apart if the mapping ever changes. This is a tidy-up. Behaviour, the bytes on the wire and the refusal messages should all stay the same.

Right now configure builds the request with ParityCode(settings.parity) and an inline ternary that picks kStopsizeTwo when stopBits is 2 and kStopsizeOne otherwise. After the confirmations come back, it calls ParityCode(settings.parity) again for the comparison and again for the ParityName in the refusal message. It also declares a local stopsize with the same ternary just before the stop-size check. So the "what we asked for" values are computed in two spots, and only luck keeps them matching.

I'll compute parity and stopsize once, as const std::uint8_t locals, right after confirmed_ is reset and before the request string is built. The request, the comparisons and the messages then all use those two locals. That also removes the late stopsize declaration. I'm not pulling the mapping into a helper that returns both codes. Two local variables are enough for one function, and the stop-bits rule stays readable where it is used. The data-bits and baud values are already taken straight from settings in both spots, so they need no change.

The order of the ComPortByte pieces in the request stays the same. Only the line layout changes, so the bytes sent are identical. The messages still name the confirmed value first and the requested value second. An existing test for a parity or stop-size mismatch should still pass with the same message text. It is worth making sure there is one that pins down a server confirming a different parity, and one for a different stop size.